The exit-status documentation no longer matches what the program does. A --pause value the program cannot keep now stops it before any upload, and a device can be chosen by name as well as by number. The header comment and the notStarted description should say so, so that scripts and users reading the help know every case behind that status.

The ExitStatus namespace comment says an interactive start always ends with allSent unless it finds no display. The notStarted entry in the descriptions table lists a device number that names no device, but nothing about a device name or about --pause. The program probably now refuses to start when a --pause value cannot be honoured, and resolves a device by name, where a name can match none or several devices. So the documented reasons for notStarted are incomplete. The fix is wording only. I widen the interactive-start exception to "cannot start at all", with no display and an unkeepable --pause as the examples. I rewrite the device clause as "a number or name that names no one device", which covers both a missing match and an ambiguous one. I add the --pause clause to notStarted and do not invent a new status, because it is the same situation: nothing was sent.

I still need to check that the --pause and name-matching code really returns notStarted in those cases, and whether a help or usage text repeats these strings. A test could confirm that an unkeepable --pause and an ambiguous or unknown device name each exit with notStarted.